When reading an OpenFOAM-style boundary file, a patch whose startFace plus nFaces runs past the largest representable face label is accepted without complaint. The reader should reject such a patch with a clear error naming it, instead of letting later arithmetic overflow.

In PolyMeshReader::readBoundary, each patch block is parsed and then checked only for missing nFaces or startFace and for negative values of either. Both fields are int64_t-sized labels, so a file with a huge startFace and a huge nFaces passes that check. Any later code that computes startFace + nFaces to find the patch end, or compares it against the face count, would then overflow signed arithmetic. Comparing the sum against the face total afterwards doesn't help, because the sum itself is where the overflow happens.

Since both values are already known to be non-negative here, I can test nFaces > numeric_limits<int64_t>::max() - startFace. That subtraction cannot overflow, and I need the <limits> include. I report the failure through in.fail, naming the patch, just like the existing check does. A sum exactly equal to the maximum is still accepted. A test should feed a boundary entry whose start plus count exceeds INT64_MAX and expect the "ends beyond the largest face label" error. It should also confirm that the exact-maximum boundary case parses.